A plain collection of objects cannot be read back from an object stream yet, while vectors, matrices and real items now can. Streams that contain a plain collection of object records need to load, and a missing object should be kept as an empty slot. This matters because such records can otherwise not be read at all.

Today the `collection` class, derived from `basic_collection` over `std::unique_ptr<object>`, has nothing but the inherited constructors, so a stream record naming it has no payload reader. Vectors and matrices are getting their own `load`, and the plain collection should get one in the same style. Since the toolkit never writes a plain collection, I add only `load`, not `store`. It reads the shared collection block with the "collection" label, builds the collection from the block's limit and delta, and then calls `readobject` once per item. A null result is appended as it is, so a missing object stays a null item.

Reservation goes through `reservecount` with a minimum of 2 bytes per record, which is a type number alone. That way a bad count on a short stream does not make the collection reserve too much memory up front. A test should round-trip a hand-built record that has a null item in it, and check that a truncated stream yields a bounded collection and an end-of-file status.